The case-insensitive ASCII prefix check is copy-pasted into several update sources and the fuzz harness. The same is true of the UTF-16 surrogate tests. The copies can drift apart, and the fuzzer checks against its own copy rather than the real one. Keep one definition that everything uses.

Today the download plan file has its own file-local StartsWithNoCase. It lowercases only A–Z in the text and compares against a prefix that it assumes is already lowercase. The update base override file holds an identical copy. The fuzzer's copy folds with c + 32, which gives the same result for A–Z but is already spelled differently. The surrogate range checks are duplicated in the same way in the UTF-8 encoder and the changelog excerpt code. I'll move each helper into a small shared header under update, inside the kestrelia namespace. Each file then drops its anonymous-namespace copy and includes the header. The fuzzer's calls become kestrelia::StartsWithNoCase, so the oracle exercises the production helper.

Behaviour should not change. The callers pass lowercase literal prefixes such as u"https://", probably everywhere. The helper must return false when the text is shorter than the prefix, and it must not fold non-ASCII units. A test should pin down mixed-case matches, a text shorter than the prefix, and an exact-length match. For the surrogates it should cover the boundaries 0xD800, 0xDBFF, 0xDC00 and 0xDFFF.